Two places in the POP3 client build the same "answer is out of step with the commands" error. ReadStatus and DeleteMessage each close the connection and quote the line in their own way, so the wording and the closing can drift apart. The size list used by RetrieveAhead also carries a separate "asked" flag that must be reset alongside it. Each should live in one place.

Today ReadStatus calls CloseDiscardingInput and then throws EMxPOP3ProtocolError with Excerpt(line). DeleteMessage throws the same message inside its try, and its catch does the close. I want one private, noreturn helper that takes the offending line as a string_view, closes without QUIT and throws. The order inside it matters: the line may point into input that CloseDiscardingInput drops, so the excerpt has to be copied first. DeleteMessage's `status` is an owned string, but ReadStatus's `line` may not be. In DeleteMessage, the status check then moves after the try block, since the helper already closes. A test should pin down that the text and the closed connection are the same on both paths.

For the sizes, FSizes and FSizesAsked always travel together in ConnectToServer and RetrieveAhead. An optional map says "not asked yet" by itself. A refused MessageSizes still leaves an engaged, empty map, so the LIST is not retried. A reconnect has to reset the optional, and the header needs the optional include.